Reading large documents one after another is slow because every 4 and 8 MiB arena chunk comes fresh from the system, which clears each page before the parser fills it. Within a job such as a feed cycle, the next document should refill memory the previous one already had. Everything should still go back to the system when the job ends.

The arena takes its 4 and 8 MiB chunks straight from the system in huge pages through pages::map. Those blocks are handed back on free, so the next large document faults in fresh, zeroed pages again. The header comment explains this cost but describes only that one path. Once pages gains a job-scoped reuse guard, the arena needs no code of its own: its unmap calls are what feed the kept pool, and its map calls draw from it. I still have to update the arena's opening comment. It should say that while a job keeps blocks for reuse (pages::Reuse), the next document fills those instead of fresh ones.

The contract around this has one edge. map no longer promises zeroed memory, because a reused block holds whatever it held before. I need to check that the arena never relied on chunks starting zeroed. A test should show that a second document under Reuse takes no fresh chunk, and that kept() falls back to zero once the Reuse ends.